Today only SIA accounts that have a key must send encrypted frames; other accounts may still report in plain text. Operators want a receiver setting, SoloCifrado under RECEPTOR, that requires encryption from every account. Plain frames should then be refused, and existing installations should behave as before.

Configuracion::LeeConfiguracion reads the RECEPTOR section: Servidor, Puerto, and the VentanaTiempoSIA flag through LeeBandera with a default of false. The new option is also a yes/no switch in the same section, so I read SoloCifrado next to VentanaTiempoSIA with LeeBandera and the same false default. Installations without the entry keep today's rule, where only an account with a key must encrypt. It does not belong under SOCKETS because it is about the SIA grammar, not about connections.

The option needs more than this one line. The class needs a SoloCifrado field with a comment beside VentanaTiempoSIA. ServidorComunicadores::ProcesaMensaje has to pass it into the frame context so the SIA decision answers plain frames with DUH. The status page should list RECEPTOR.SoloCifrado so operators can see what the receiver is using. A test should cover both settings. With the flag on, a plain frame from an account without a key gets DUH and stores nothing. With the flag off, that same frame is still accepted. An encrypted frame from an account with a key is accepted in either case.